When sending the list of programming changes to the PBX is cut short, by a failure, the program ending or being killed, nothing records it. At the next start nobody is told that the PBX may hold only part of the changes, and the unacknowledged ones are gone. The next start should say that the last sending did not finish and how far it got. It should offer to send again what the PBX did not confirm, or to discard it.

Today TEnvioProgramacoes::Inicia builds lista_, appends the end-of-programming packet and starts sending. In tmEnviaTimer a packet leaves lista_ only after its acknowledgement arrives, and LimpaLista runs once everything is sent. All of that lives in memory, so a process that dies mid-sending leaves no trace. I want a persistent mark with three steps. It is written in Inicia with the full list, including the end packet. Each packet is confirmed by number in tmEnviaTimer at the point where it is removed from lista_. The mark is cleared where the list is emptied and "Programações Enviadas !" is shown. Clearing it there, and not in the window's close path, means a failure message or a kill leaves the mark in place. The web path (web_) sends differently, so I only start and confirm the mark when !web_. I probably want a new TEnvioInterrompido module that writes to disk.

At start-up the service layer gets a check hook. It reads the mark and handles each case. If the mark is unreadable, it warns the user to reprogram and clears it. If nothing is pending, it clears the mark quietly. If the user lacks the programming right, it informs and keeps the mark for someone who has it. Otherwise it asks, with Yes as the default. On Yes, the pending changes are put ahead of any newer ones and the list window opens, and the mark stays until they are sent. On No, the mark is cleared. The test silences the PBX, ends the program, restarts, and checks the "confirmou 99 de N" text. It then sends the rest, reaches "Total Enviado" equal to the remainder and FimProgramacoes, and confirms a further start asks nothing.